When the window is too narrow and too short, the stretching controls narrow only by the width the window lacks. The vertical scroll bar then covers their right edge. They should also give up the scroll bar's width once it shows, so nothing is hidden under it.

Today `fit` unscrolls, then `giveWidth` shrinks each stretching control by the width the window lacks, never below its minimum size hint, and then lets `scrolled_->fit` place the scroll bars. The vertical bar is only known to show after that last step, and `ScrolledContents::fit` takes its thickness out of the view. So the stretched field still ends under the bar. I can't know in advance whether the bar will show, because that depends on the contents' height after the width is given. So I fit once with no bar width. If `scrolled_` then scrolls down, I fit again with the bar's width subtracted. The second pass narrows the controls further, which can't make the contents taller, so probably one extra pass is enough.

`ScrolledContents` needs to expose whether its down bar is visible and its bar width. Its two copies of the `pixelMetric` call can share the latter. Controls that reach their minimum width simply stay put. The test should expect the wide field at 100 minus the style's scroll bar extent, with exactly one bar shown.